The OBD code lookup has no text for several standard codes whose last digits run in hex. Examples are the hybrid battery temperature sensor A codes P0A9B and P0A9F, a few control-module and cold-start codes inside the decimal P05xx and P06xx blocks, and SCR, air-fuel imbalance, particulate-filter and NOx-limit codes in P2xxx. These show up as "Unknown code" / "Nieznany kod". They should get proper English and Polish descriptions. Reserved or undefined neighbours such as P0A9A, P060E, U0332, U0446 and U0554 must stay unknown, so users never see a made-up description.

The lookup seems to handle most families as runs of numbered codes. The EveryFamilyHasItsTexts test checks a code, its English text and its Polish text. Codes that use hex digits A–F, such as P050B, P061B, P062F, P20EE, P219B, P242F, P244B and P2BAD, fall through to "Unknown code" today. So do the hybrid battery temperature sensor A entries P0A9B and P0A9F. The likely cause is that the ranges are only walked with decimal digits, or that these blocks stop short of where the standard continues in hex. U0253, the accessory protocol interface module, also needs a lost-communication text.

I want to give the hex-numbered codes explicit entries, or ranges that count in hex, rather than rewrite every family to count in hex. A blanket hex walk would hand text to codes the standard leaves empty. P0A9A comes right before the sensor A run and has no known text. P060E sits inside the control-module block yet is undefined. U0332 and U0446 are reserved. U0554 lies just past the gateway-to-telephone stretch of invalid-data codes, so that stretch must not run on. Each of these boundaries is an edge case I need to hold down. I still need to check how the data is laid out in the table source before I pick where the new entries go.

The test should fix both sides. The new codes must return their exact English and Polish strings, including the bank numbers on the SCR, imbalance and DPF-pressure codes. The neighbouring codes must still return "Unknown code" / "Nieznany kod". I will place the U0332 and U0446 checks under the existing comment about reserved codes. I will place P0A9A, P060E and U0554 next to the runs they bound, with short comments saying why P0A9A and U0554 stay unknown.